Some writes are sent to the server in a batch, and their errors only come back at a later read or at the commit. When one of these writes fails, the error report does not say which statement caused it. That makes the failure hard to trace. The error should name the failing statement when the failure shows up late, and leave it blank otherwise.

Failure is a plain aggregate today. It has number, description and the environment flag, all default-initialised. The database interface is getting writes that a server answers only at the next read or the commit. When one of those fails, the report would otherwise point at the read or commit where the error surfaced, not at the write that caused it. So Failure needs a statement field, empty by default and filled only in that late case.

Adding a member after environment would not break brace-initialisation that lists the fields by position. It also invites warnings about a missing initialiser. To avoid that, I am giving Failure a constructor that takes number, description and environment, in that order, all defaulted. Existing `Failure f;` and `Failure{n, text}`-style uses keep working, and statement stays empty. This needs `<utility>` for `std::move`. Places that build failures probably still need a look to confirm none relies on aggregate-only forms such as designated initialisers. A test should check that a failed deferred write reports its statement, and that ordinary failures leave statement empty.